In the results window, the "learned" view ignores the pupil selector strip: choosing one pupil still lists every pupil's rows. The other tabs already narrow to the selected pupil. The learned view should behave the same way, so that a teacher can look at one child's progress on its own.

The test resultsLearned already checks that the learned model lists each pupil with a progress cell such as "1 из 1" for Оля. It also checks that learnedTable holds Петя's row with the raw numbers. The pupil combo (pupilCombo, which holds pupil names as item data) probably filters the other tabs' models already. The learned model probably still rebuilds from all pupils, or the filter never reaches it. I want it to honour the same selection through the shared filtering path the other tabs use, not through its own separate hookup, so the tabs cannot drift apart.

For the test, after the existing screenshot, I pick Петя via findData and check that the learned model shrinks to exactly one row, "Петя", "Сложение", "1 из 3". That pins both that the filtering happens and that the aggregated count stays correct for that pupil. Choosing "all pupils" again should restore the full list.